When a line in a definition file is longer than the line buffer, the reader keeps its first part and drops the rest without a word. That part is then read as if it were the whole line, so a cut-off directory becomes a different directory. The same silent loss happens in other line-based readers. A line that is too long should be refused entirely and never used in part. The user should be told which file it is in and on which line, so they can find it and fix it.

Today read_def_line calls sgets into a kLineSize buffer. If the result fills the buffer, it peeks at the next bytes to see whether only a line feed, a CR-LF or the end of the file follows. If the line goes on, it skips to the line feed and returns the truncated text as a valid line. So load_def_file's two passes, the count and the fill, both feed a cut line to line_entries. The entry that comes out can be plausible but wrong, for example a shortened path, and nothing is reported. Handling the CR by hand inside this function is also fragile. A lone CR with more text after it on the same line has to be treated as content, and the code only approximates that.

I'd rather not refine this peek logic in every reader. The stream layer is getting sgets_line, which reads an over-long line to its end and sets a cut flag. read_def_line can then loop: read a line, bump a line counter, return it if it was not cut, otherwise optionally log STREAM_LINE_TOO_LONG with the line number, the file name and kLineSize - 1, and read the next line. Because the whole line is consumed, its tail is never seen as a line of its own.

load_def_file reads the file twice, so the report should happen only once. I'll pass the name during the counting pass and nullptr during the filling pass, and reset lineno between them. Both passes still skip the same lines, so count and n stay consistent. The name to show is opened if set, otherwise path. I keep it in a std::string so it stays valid for the whole loop. Tests belong mostly at the stream level. They should cover a line of exactly n - 1 bytes before LF, CRLF or end of file; a longer line marked cut with the next line intact; a CR inside a line; a trailing lone CR; and embedded NULs. The behaviour should be checked across buffer sizes.